The pipeline has no way to tell which NFKC-normalization triggers rewrite the same whatever their neighbours. So it cannot treat a triggered character in isolation, and a single trigger can force the whole normalize stage to run. The normalize step should declare which triggers stand alone, and treat the kana sound marks (which join a preceding kana) under their own joining rule, so that work is only done where it changes the output.

Today the normalize step gives only `normalize_trigger`: a character that is in the NFKC-sensitive set and not in NFKC_PASSTHROUGH. It says nothing about whether the rewrite of that character depends on what surrounds it. Other steps are gaining the same description. The case step excludes Σ under Lower because of the final-sigma rule, and the kana convert step reuses its trigger as-is. So normalize needs to fill in the step's alone, alone_unless_joined and joins slots too.

I'd call a trigger alone when ICU's NFKC instance reports a boundary before it. Nothing before such a character can compose with it. Anything after that could join it either lacks a boundary itself, and so is a trigger outside this set, or is a character the stage copies without joining. The sound marks break this. Normalize joins them to a preceding kana and otherwise writes their spacing form. So I exclude SOUND_MARKS from alone, expose them through `is_sound_mark`, and let `sound_mark_joins` defer to the existing `mark_joins`. If the normalizer instance is null, alone must be false. Tests should check a boundary-before trigger as alone, a combining mark as not, and a sound mark joined after a kana versus standing alone.